A small JPEG-compressed DICOM file can carry a frame header that claims a picture far larger than its Rows and Columns, for example 20000 × 20000. Today the reader accepts such a file as long as the header's markers can be stepped through. The decoder then allocates and clears the whole claimed frame before it fails. The reader should refuse these files before decoding, as damaged compressed pixel data, and it should do so at about the cost of reading a small picture. This should hold for progressive and spectral-selection encodings, in grey and in colour. It should also hold when the frame header is split across fragments.

Today JpegFrameRefusal does nothing unless the transfer syntax lies between EXS_JPEGProcess1 and EXS_JPEGProcess14SV1. If it does, the function takes the encapsulated pixel sequence and fetches only item 1, the first fragment after the offset table. It hands those bytes to jpegmarkers::HeaderFault. That check only asks whether the markers up to the scan can be stepped through within that one fragment. It never compares the frame header's height and width with the Rows and Columns the dataset declares. So a frame header that claims a huge picture passes, and the decoder sizes its buffers from that header.

The fix is to hand the picture's size to the check. RefusalOf already knows rows, columns and samples, so it can pass them as a jpegmarkers::PictureSize. The marker walk should then stop at the start-of-frame marker and compare what follows with that size, instead of running on to the scan.

The harder part is where the frame header lies. The toolkit reads the bit depth, the byte after the length, from the first fragment alone. The decoder reads the rest of the header wherever it falls, so the height, width and component count can spill into the next fragments. Because of this I will not keep the single-fragment interface. I will collect the first fragment plus as many following ones as it takes for their combined length to reach kFrameHeaderBytes. Then I pass that list to a new jpegmarkers::FrameFault. I considered concatenating the fragments into one buffer, but passing pointers and lengths avoids a copy. The walk through the first fragment can still be shared through a frame-header finder that HeaderFault also uses.

Several edge cases need care. If the first fragment is missing or its bytes are null, I return nothing and let the toolkit report that, as before. A later fragment with null bytes counts as length zero and does not end the loop; if a fetch fails, I break and work with what I have. The count of following bytes, `after`, only grows after the first fragment has been taken, because the first fragment's own tail is handled inside FrameFault. The loop runs while i is less than sequence->card(), so it cannot read past the last item.

Tests should cover a frame header rewritten to 20000 × 20000. They should use files written by dcmcjpeg with +ep and +es in 8-bit grey and with +ep in 24-bit colour, and expect a refusal before decoding. A second set of tests should split the first fragment at chosen even offsets: inside the frame header, just after it, and around the scan header. These pin down that a header spanning fragments is still read and judged correctly. Both test files need shared helpers, probably FirstFragmentOf and PutBytes, to replace the repeated fragment-fetching code.